When a pass is cut short, for example because the app is quit or killed partway through a rule, the files it has already moved, staged or renamed may never reach the undo logbook. The logbook entry is written only after the action. A crash in between leaves a file relocated with no record of where it came from, so it cannot be undone. Each file action needs to be announced, under the same id its logbook entry will carry, before the file is touched, so that recovery can add those actions afterwards. A pass should also stop promptly when the app is ending.

Today a pass over a folder decides what to do with each file and then acts: `place_in` moves or stages through `move_named`, and `rename_file` calls `moves::move_file`. Only once the file has landed does `record` push an `UndoEntryView` into `mine_`, and only at that point is the id taken from `sequence::SEQ()`. Nothing about the action exists outside memory until the pass's results are written out. If the process dies between the rename and that write, the file is in its new place and the logbook never learns of it. The in-flight recovery covers copies across file systems, but not the bookkeeping.

I want a write-ahead step. Just before each file is touched, a `journal` in the `PassContext` is handed the entry the action would produce, plus the file's stat, so recovery can later check by device and inode whether the action happened. The id has to be the same one `record` later uses, or recovery and the normal path would log the file twice. I'll split the id and entry building out of `record` into `entry_of`. `entry_of` takes a fresh sequence number only when `id_taken_` is false. A new `intend` builds the entry, sets `id_taken_`, and calls `ctx_.journal->before`. `act` resets `id_taken_` for each file, so one file's id never carries over to the next.

The awkward part is that the final target is only known inside `move_named`. The first try is the plain name via renameat-noreplace. Only if that name is taken does it search for a free name with `collision_safe_dest`. Predicting the target before calling it would be wrong on exactly the collision path. So I'll give `move_named` a `before` callable, templated so it costs nothing, and call it with each target right before the attempt. The first call comes before the rename to the plain name. A second call comes with the free name if that rename is refused. Calling the journal twice for one file is harmless: the id stays the same, and recovery has to decide which target holds the inode anyway. `do_move` passes a lambda that does nothing. In `place_in`, the lambda uses the target as it is when `dest.text_is_path`, and otherwise passes it through `paths::text_of`, matching what `record` later stores. `rename_file` knows its target up front, so it calls `intend` directly before `move_file`. Preview never reaches these paths, because both functions return for preview before moving. `act` gains the `struct stat` from `consider` so it can be passed along.

The logbook groups a rule's entries for one pass under a run id, the first entry's id. Recovery has to rebuild that, so `intend` sets `e.run` to `first_id_`, or to the entry's own id when none exists yet. `first_id_` must span folders. `FolderPass` is built once per watched folder, so the constructor seeds `first_id_` from `out.moves.front().id` when a journal is present and earlier folders have already recorded moves. `record` sets it on the first entry otherwise.

For stopping, `stopped(ctx)` reads `ctx.stop` relaxed. I'll check it between entries in `FolderPass::run` and between watched folders in `run_rule`, so a quit finishes the current file and then ends. The app side sets `ctx.stop` to `&ending_` and `ctx.disk`, and recovery on start runs the journal after in-flight moves, under its own mutex.

Tests should cut real passes at every disk step, across moves, renames and staging, with and without another file system and a taken name. After recovery, every file must be either where it was or logged exactly once with the right `from`, `to` and run. No entry should be duplicated with a later normal write.